The planet chapter tests check the tentacle and the fly swarm against the production code's own constants: PlanetSnot's CurledHead, CurledMiddle, TargetRest and MiddleRest, and PlanetSurround::FliesCount. If one of those values drifts, the tests follow it and still pass, so they never pin the intended behaviour. The tests should state the expected positions and the fly count as plain literal values. They should also cover the missing case that at depth 0.6 and below the tentacle snaps fully curled at once, with no step-by-step easing.

Today the tentacle test in ChapterPlanetsTest compares Head(), Middle(), HeadTarget() and the eye position against static members of PlanetSnot. The swarm test compares the number of flies against PlanetSurround::FliesCount. Each expectation reads the value it is meant to check from the class under test, so an accidental change to a curled position, to the rest target or to the fly count would go unnoticed. The sibling test files are moving the same way: the splash test now checks 0.7 and not Splash::HeroScale, and the finish view spells out the counted totals and no longer calls ProgressLabel::ValueAt.

So I write the numbers out. Fully curled, the head is at (-10, -10) and the middle at (-5, -5). I keep these in two local constants in the test, since they recur several times. With the eye not looking anywhere, the rest target is (0, 80), 80 above the root, and the middle rests at (0, 30). The swarm has 128 flies. A comment beside the rest target says what it means, so the bare literal still reads clearly. I could keep the symbolic names and add a separate test that checks each constant. That would split a single behaviour across two places, and it still would not catch a constant that is used wrongly.

The existing steps stay the same. Head and middle are curled at depth 0.5. At depth 1 the head moves about one unit per update toward (0, 80) and settles there within 200 updates. At depth 0.8 it curls in ten units per update toward the curled head. What is missing is the boundary at 0.6. The test name already says the tentacle curls in below depth 0.6. I am assuming that 0.6 itself counts as curled at once. The new check confirms or refutes this, and if it fails I need to look at the comparison in PlanetSnot.

The new check runs right after the 0.8 step, while the head is still between rest and curled. It sets depth 0.6 and updates once, then expects head and middle to equal the curled positions exactly. That distinguishes an instant snap from the ten-unit easing seen at 0.8. Both are positioned partway through the tentacle's motion, so a ten-unit step at 0.6 would leave the head short of curled and fail. I compare with EXPECT_EQ because a snap should assign the value exactly, not approach it.

For the fly count I compare against 128u, so both sides are unsigned and no cast is needed. I should grep whether FliesCount and the PlanetSnot constants are still used anywhere else. If the tests were their only outside users, they could become private, but that belongs in a separate change.